When the photo scan walks a folder, it also goes into the app's own folders, such as where it keeps previews or its cache. Those files get counted as the user's photos and may show up as duplicates of the real ones. The walk needs to stay out of these folders however it reaches them, whether through a symlink, a different spelling of the path, or the root itself. Asking to scan a folder that lies inside one of them should be turned down.

Right now PhotoWalk opens the root by following links. Below the root it opens each child with kFolderFlags, through openat or, once the parent's listing has been closed, open on the child's path, and it only leaves out library bundles. Checking by path doesn't work: a symlink, a bind mount or a second spelling of the same path names the same folder under different text. So I'll identify folders by device and inode instead. I'm adding a FolderId with dev and ino, and an optional `skip` list that PhotoWalk and walk_photo_files take. That list defaults to empty, so existing callers keep compiling. The check goes on the open descriptor, right after open or openat and before fdopendir. That way I test the very folder I'm about to read, with no second lookup by path that could land somewhere else.

I'm applying the same check to the root, so a walk that starts at an own folder gives back nothing. If fstat fails, I treat the folder as skipped, since I can't prove it isn't one of ours. When the list is empty the fstat is skipped entirely, so walks with no exclusions cost nothing extra. The scan driver has to build the ids from the app's folders and refuse a root that lies inside one, which needs a helper for own folders. Tests should check several things: a symlink into a skipped folder under the root isn't entered, a skipped root yields no files, nested skipped folders stay hidden, and an empty list walks exactly as before.